In the loader test that checks page texts stay whole and clear of other texts and buttons, the loop comparing each text with the later texts is hard to read: the nested condition and its indentation obscure which pairs are exempt. It should read plainly while checking exactly the same pairs.

Right now the inner loop over j has no braces, and a single if wraps the EXPECT_FALSE on overlap. That if only runs the check when text.button is below zero or the other text belongs to a different button. The EXPECT_FALSE line is indented two levels deeper than its if, so the scope looks wrong even though it isn't. The comment above says a button's faces, one per state, all carry the caption, so captions on the same button are meant to overlap and must be skipped. That intent is buried in the compound condition.

I'll brace the loop and turn the condition into an early continue: skip when text.button is at least zero and the other text's button equals it. By De Morgan this is the exact negation of the current guard, so texts with no button (negative index) are still compared against every later text, including ones whose button is also negative. Nothing else needs to change. The test's coverage stays the same, and it should still fail on any overlap between unrelated texts.